The tool cannot yet run unattended, for example from a scheduled task. Today every run needs a person present: the password has to be supplied each time, output goes only to standard output, progress goes only to standard error, and a transient portal fault such as a wait notice, a dropped connection or an HTTP 5xx ends the run. The tool should be able to retry such faults with a configurable wait, write the JSON result to a named file, append its log to a named file, and save or forget a certificate's password in the Windows credential store.

The option set currently covers querying only: certificate selection, password or password-file, the query parameters, `strict`, `timeout` and `version`. The flag tests check that arguments parse into `Options`, including a last-occurrence-wins case. They also check that the usage text lists every flag name in sorted order. The flag list has no entries for retrying, output or log destinations, or the stored password, so an unattended job has nothing to set.

I am adding six declarations to the flag table, each with Korean help text: `retry`, `retry-wait`, `o`, `log`, `save-password` and `forget-password`. Matching fields go into `Options` with defaults of no retries, a 45-second wait, empty output and log paths, and both password switches off. I am keeping these as ordinary flags rather than a separate mode or a config file because the parser already handles integers, strings and booleans generically. The flag names themselves are the interface users will type. The run logic goes elsewhere. Password store and forget get their own path that never contacts the portal. The `-o` and `-log` destinations are checked before any password or key is read. The platform layer gains whole-file replacement, append-only logging and credential calls.

For the parsing tests, I want one case that mixes the new flags in both `-name value` and `-name=value` form. It should use Korean file names, to confirm that the UTF-8 paths come through unchanged. The same case should confirm that `-forget-password` leaves `savePassword` false. A second case with an empty argument list pins the defaults: retry 0, retryWait 45, empty output and log paths, and savePassword off. Catching a changed default matters here, because a scheduled task would silently behave differently.

The usage test's sorted name list has to absorb the six new names in their places. Note that the single-letter `o` sorts between `month` and `password`. I am also asserting that the `-retry-wait int` line begins with its help phrase, and that the text contains " (default 45)". Together these show that the wait's type and its non-zero default reach the user through the help output.